The test files carry braces and temporaries they don't need. The slab test's box-filling loop wraps a single inner loop in an extra pair of braces. I want that trimmed so the test reads more compactly, with every check and the random sequence left exactly as they are.

In TheQuickTestPassesEveryBoxTheSlabTestEnters, the outer loop over boxes has a body made of one statement: the inner loop over the three axes. That loop sets lo and hi, ties hi to lo every fifth trial, and on every seventh trial keeps hi no greater than lo through the swap condition. Braces around a single statement do nothing, so I can drop the outer pair and leave the inner block untouched. Alongside, other test files are getting the same kind of trimming. Examples are a brace-free describe loop and a folded counter.

The risk is a changed sequence of engine draws. Dropping braces changes no statement order, so each trial still draws bound() in the same order and the origin and direction still follow afterwards. No new test is needed. The existing one should keep passing with the same entered count, since the boxes it generates are identical.